The editor needs to ask the user for a line of text, for example a new name when renaming a sample. It has no way to do this yet that tests can drive. Today a text prompt would either block the test run or skip the fake platform entirely. Tests need to script the typed answer or a cancel, just as they already script message boxes and file dialogs.

The platform interface now gains a pure virtual askText that returns an optional string, with nullopt meaning cancelled. The real platform implements it with QInputDialog. That means ScriptedPlatform, the test double, must override it or it will not compile. It already keeps queues for message answers and file results, and it counts prompts that arrive with nothing queued in m_unexpected. I'm following the same pattern. I add a third queue, m_texts, of optional strings, and a queueText method so a test can push either a typed string or nullopt for a cancel.

askText dequeues the next entry. When the queue is empty, it bumps m_unexpected and returns nullopt, so an unscripted prompt behaves like a cancel instead of hanging. pending() must include m_texts.size(), and clear() must empty the queue, or leftover answers go unnoticed between tests. The title, label and default text are ignored for now. A test should check that queued answers come back in order, that a queued nullopt cancels, that an empty queue counts as unexpected, and that unused answers show up in pending().